In half-page zoom mode, the binder ignores the settings "zoomOptHalfPageMarker" and "zoomOptRedLine". No grey band marks the part of the page both halves show, and no red line marks the page's middle. Musicians lose their place when switching halves. The markers should appear as those options ask.

Today the painter sizes a zoomed page by width only, using a huge view height. A tall page can therefore come out more than twice the view high, and the two halves then miss its middle. BinderScene has no notion of markers, and showHalf only records zoomTop. I'll cap the zoomed page at twice the view height. I'll add a ZoomMarkers state to the scene that is recomputed on every half change and when the options are read. The grey band covers the overlap, from page height minus view height up to view height. The line sits at the page's middle.

The recompute is a pure function of the previous markers, halfPageMarker, redLine and zoomTop, so it can be tested without rendering. The rules are: mode 0 always shows the upper box, mode 1 follows the half shown, mode 2 shows none, and any other value leaves the boxes unchanged. The red line is on only when redLine equals 1. The test starts from a non-default state so that the "unchanged" and "red line off" cases really show.